A window that asks for the application's shared services before the application has set them up should fail loudly as a wiring fault. It should not get a null or no-op answer that leaves a menu entry silently doing nothing. Once the application wires itself up at startup, the services a window gets should be the application's own navigator, and a test should pin both behaviours down.

Report code currently reaches the application through ui::navigator() for things like windowsView(). I am giving presentation its own access point, appServices(). It holds a pointer that starts as nullptr and is set by setAppServices. When nothing is installed it throws std::logic_error rather than handing back a reference to nothing. InstallNavigator, which already calls ui::setNavigator(&appNavigator()), now also installs appNavigator() as the app services, so one startup call wires both and they cannot drift apart. ReadWindowsView in the report snapshot moves over to appServices().

In the window test file I add a test that resets the services with setAppServices(nullptr) and expects appServices() to throw std::logic_error. It then calls InstallNavigator and checks that appServices() is the very object appNavigator() returns, compared as AppServices pointers. The reset at the start matters because other tests in the suite probably install the navigator first, and the services live in shared state. The test needs the navigator and services headers included.